When a table (-t, --burn-table, or a compare table) is given an output path with an unknown extension such as .xlsx, the error lists only .png, .pdf, .svg, .ps and .eps. It leaves out .csv, which tables do accept. The message should list the formats the chosen mode really supports.

Today format_of builds its failure from a single file-level SUPPORTED string naming the five image and vector formats. Every caller goes through save, and the table renderers are callers too. They write CSV themselves when the path ends in .csv and otherwise hand the path to plot::save. So a table given plan.xlsx reports "(supported: .png, .pdf, .svg, .ps, .eps)". That is misleading, because CSV works for tables.

I don't want to teach format_of about CSV as a real format, since save cannot write it. Instead I'll let the caller say what it is making. I'll add an OutputKind enum (picture, table) to the header and give save a defaulted kind argument that it passes into format_of, which picks the wording. Charts keep the default, and the three table renderers pass table. The test should check, for table, burn table, compare table, chart and burn chart, that .xlsx fails with the mode's prefix followed by the matching list.